When the disk stops answering during logging (a hung drive or a dead network mount), stopping the log only shows a generic operating-system error. Worse, the stop may then delete the data file because it is still empty. That file is the place the pending records would be written if the disk came back. The user should instead be told that the disk is not answering, how long the stop waited, and how many records are still waiting. The file should be kept so those records can reach it later.

Today StopLocked reports `DeviceErrorText(kSystemError, kErrOperatingSystem)` whenever `writeFailed` is set. Later, if the data file exists with size zero, it removes the data files and frees the name. With a silent disk the first write never lands, so the file is still empty. The stop then throws away the file that the pipeline's writer is still holding records for. The pipeline now gives up on a writer that has written nothing for its silence limit and counts what it still holds in `RecordsNotWritten()`. The engine has to read that count.

I take `waiting` only when `hadFile` is set. When it is above zero I report `kStrDiskNotAnswering`, formatted with the data file path, `SilenceLimit()` divided by 1000, and the count. That message takes priority over the generic write error. I also make the empty-file removal depend on `waiting` being zero. A test should stall the first write, stop with a short silence limit, expect six records waiting and exactly that box, then release the writer and check that all six records reach WELL.LOG.